The simulated bus can only fail a call starting with its next hit. That leaves some failures untestable, such as an open that reads serial numbers correctly before the link comes up and gets empty ones afterwards. Tests need a way to let a given number of matching calls pass untouched before a fault starts to apply. The existing immediate faults must keep working as they do now.

Today bus_take_fault walks the fault list, skips entries whose serial does not match, and then applies the first matching fault at once. It writes the status, decrements times unless it is FTSIM_ALWAYS, and erases the entry when times reaches zero. ftsim_fault replaces any earlier fault of the same call and serial, then pushes {key, times, status}. Nothing can delay a fault by a count of calls, so a test cannot let the first two GetDeviceInfoDetail calls through and fault the later ones.

I'll add a skip counter to sim_fault with a default of 0. In bus_take_fault, a matching entry whose skip is still positive decrements skip and returns false, so the call passes as if no fault were set. The times count is not used up during the skip. ftsim_fault becomes a wrapper that calls a new ftsim_fault_after with skip 0, which keeps the existing behaviour and has one place that does the replacing. Because sim_fault is built with aggregate initialisation and skip sits between serial and times, the push order must follow that. A test should pin down that with skip 2 and FTSIM_ONCE, the first two calls pass, the third fails, and the fourth passes again.